Opening a project with many objects is slow. Each object gets a series cell in the grid page, and every one of those cells builds its waveform figure and its own copy of the hooks up front, even though most detail rows are never expanded. Opening should only pay for cells that are actually used.

Today the tab's detailFactory_ lambda calls SeriesHooks() each time it runs. It passes the result by value into CGridCellSeries, whose constructor moves the hooks into its member and builds a CWaveformFigure right away. So one set of hooks, with its std::function members, is made per object. A figure is also built per object, although most cells are never measured or drawn. I want the cells of a page to share one immutable hooks object. I build it once, when the factory is created, as a shared_ptr to const SSeriesHooks captured in the lambda. The cell then makes its figure on first use through a Figure() accessor.

I keep the by-value constructor and have it delegate, so other callers and tests still compile. A null pointer falls back to default hooks. Sharing works only because the hooks are const and are not expected to change after the page is built; that assumption deserves a look. Tests should check that ZoomX, View and Areas still work on a cell that has never been drawn. They should also check that a benchmark of opening a project shows the cost drop.